The "System Information Is Unavailable At This Time" message sits in the About window's non-Qt helper header as a std::string_view, away from the window's other shown texts. It should live with the rest of the About window's texts, so that all its user-facing wording is kept in one place.

Today the header that declares GetKeyValue and StartSysInfo also defines UnavailableText as a std::string_view. frmAbout::cmdSysInfo_Click converts it with QString::fromUtf8 before passing it to messageBoxes.tell. Every other text the About window computes is a QString in about::texts, and that header's comment claims only the texts computed on open. So this one message is the odd one out, in the wrong type and the wrong place. I will move it into about::texts as a QString named Unavailable and reword that namespace's comment to cover every text the layout does not hold.

Once the constant is gone, the helper header no longer needs <string_view>. StartSysInfo's comment still names UnavailableText, so I will reword it to say only that the caller reports the tool as unavailable. I still need to check for any other users of UnavailableText. A test should pin down that a failed StartSysInfo still produces a message box with exactly the same text and the application display name as its title.